The order form's item handling is changing: an item without a window type should never be kept, an item number of zero or less should be refused, and a refused write should end quietly. The test helpers for the local tables can only read single fields. Tests need to list all rows of a table by chosen fields, and to get one item's full stored row, so they can show what was kept and what was dropped.

Today `detail::Tablica` reads a row through `Int`, a `Bool` that is true only for a true bool, and `Text`, which prints a row's values apart from the listed fields. That is enough to find one known value, but not to state a table's whole contents. I need two things. The first is every row of a table, reduced to the fields a test cares about and joined by blanks, so a test can compare the whole list at once. Duplicate items, leftover typeless items or a row written with a bad number then show up as a visible difference. The second is one item's complete row, found by `BrojRN` and `Stavka`, with an empty string when the item does not exist. A test can then say both "this item is gone" and "this item is exactly as stored".

For the per-field text I add a formatter on `Tablica`. It gives ints and floats through `std::to_string`, text as it is, and "-" for anything else. Nulls are the case I want marked, though a bool field also prints as "-", so I keep bool columns out of the field lists. Floats print with `to_string`'s fixed digits, which tests have to match. The full-row lookup reuses `Text` with nothing excluded rather than a second formatter, so its output matches what `Text` already prints. Tests should check three things. A typeless item left on the page is absent after the form closes. A non-positive item number leaves no row behind. An item that is kept has the same stored row before and after a refused edit.